The icon/bitmap static wrapper manages its GDI objects by hand. It keeps a raw HBITMAP copy of the static's bitmap and deletes it in its destructor. When it draws an icon, it also deletes the colour and mask bitmaps that GetIconInfo hands back, again one by one. This is fragile: any new early return or path added later could leak those bitmaps. It is also out of step with the other skinning code, which is moving to owned bitmap handles. The wanted outcome is that these bitmaps are always released exactly once, with the drawing behaviour unchanged.

Today TacIconWnd holds FBmp as a plain HBITMAP. DrawImage fills it once with CopyImage using LR_CREATEDIBSECTION, and the destructor calls DeleteObject on it. In the icon branch, GetIconInfo returns ii.hbmColor and ii.hbmMask, which are copies made for the caller. The code frees them with two conditional DeleteObject calls after it reads their size with GetObjectW. Nothing is wrong at present, but the ownership depends on the code running in order. An early return placed between GetIconInfo and those deletes would leak both bitmaps.

I'll switch FBmp to TBitmapHandle, the owning wrapper other code already uses, for example TacPicture and TacBorderForm. Then the destructor can be defaulted. I assign with FBmp.Reset(...) and pass FBmp.Get() to GetObjectW and SelectObject. The `!FBmp` tests should still work, since the other code tests a TBitmapHandle the same way (`if (!Bitmap)`). For the icon bitmaps, I wrap both in const TBitmapHandle locals right after GetIconInfo succeeds, so they are freed when that scope ends, after GetObjectW has used them. A null hbmColor for a monochrome icon must be acceptable to the wrapper. The old code guarded against null, so I need to confirm that releasing an empty handle does nothing.

I use the plain constructor, not TBitmapHandle::Counted. Counted seems to be kept for bitmaps made through NewDib32, which are tracked in the GDI tally, and these bitmaps never were, so they should not join it. The header declaration of FBmp has to change with this, and the header needs whatever include provides TBitmapHandle. A test should draw an icon static and a bitmap static over and over and destroy the wrapper. It should then check that the process GDI object count returns to its starting value, and that the drawn pixels and sizes match the current output.